Under Fusion, repainting a changed input field spends most of its time redrawing the field's antialiased rounded frame, and each field redraws it from scratch. Fields that look the same should repaint cheaply, and they must still look exactly as Fusion draws them directly.

Today the proxy style only steps in for PE_FrameGroupBox. Every other primitive, including PE_PanelLineEdit, goes straight to QProxyStyle::drawPrimitive, so each field repaint rasterises the rounded outline again. Many fields share one size, state and palette, so I want to draw that panel once into a pixmap at the device pixel ratio and key it in QPixmapCache. The key covers width, height, scale, state, palette cacheKey, lineWidth, features and direction. I do this in a private drawCachedPanel helper that drawPrimitive tries first when fusion_ is set. Keying on these fields of the option, rather than caching per widget, lets identical fields share one drawing.

Edge cases: I limit caching to plain QLineEdits, skipping those inside a QComboBox or QAbstractSpinBox. I also skip any transform beyond translation, opacity other than 1, composition modes other than SourceOver, fractional scales, empty rects and very large rects, so the blit lands on whole pixels. The header comment needs to mention this. The test should compare each field against the stock Fusion style, for focused, read-only, disabled, custom-palette and frameless fields, including a second field of the same size. It allows one level of difference, because blending in two steps may round differently.